The scaler memory property test wrongly fails when a window's crop record is wider than its port's picture. That happens when a crop was drawn for another port, or left behind by a port that shrank. The hardware stores only the pixels the picture has, but the "reads a line stored in N pixels" check expects the full crop width. The check should expect only the part of the picture the crop actually covers. A layout with a 64-pixel picture and a 215-pixel crop should pass. Separately, the background check reads a window's port set in a fragile way, and that should be made sound.

Right now the stored-line check takes `input` from `w.crop[2]` when a crop is set. Otherwise it uses the source port's width, doubled for ports 4 and up while their state is below 4. It then flags the window when `stored + 2` is below `std::min({w.w, input, 2176})` and `w.dbd < 0`. The crop width is trusted as-is. If the crop record asks for 215 pixels on a port whose picture is 64 wide, the test expects at least 213 stored pixels from a window at least 215 wide. The scaler can only store the picture's 64, so the test reports a fault in correct behaviour.

The fix is to measure what the crop leaves of the picture rather than what it asks for. I'll put this in a small helper, `inputOf(s, w)`. It resolves the port as `sourcePort` does, clamped to 0, and computes the line width with the same doubling rule. Then it clips each axis. The covered size is min(from+size, whole) minus from. If that is positive, the part starts at the crop margin. If it is zero or negative, the crop lies wholly past the edge, and I treat it as the whole picture. A crop left empty (`crop[2]` zero) also means the whole picture, as it does today. I'll return x, width, y and height together so the vertical side is on record alongside the horizontal. The stored-line check only needs the width, element 1.

I could have clamped `crop[2]` to the port width inline. That would ignore the horizontal margin, though. A crop that starts at 40 on a 64-pixel line leaves 24 pixels, not 64. It would also say nothing about a crop entirely outside the picture. Doing the clipping in one helper keeps the rule in one place for any other check that needs it later.

There is also a real bug in the background check. It calls `portsOf(w).begin()` and `portsOf(w).end()` as two separate calls. Since `portsOf` returns a set by value, those iterators come from two different temporaries, so the `all_of` walk has undefined behaviour. I'll bind the set once to a local and use it for `all_of` and the emptiness test. Whether `portsOf` is called like this anywhere else in the file still needs a look.

Edge cases for the clipping: a margin equal to or beyond the picture edge gives a non-positive cut and so falls back to the whole picture. A crop that fits fully is unchanged, and so is the uncropped path, which still uses the doubled width for ports 4 and above with state below 4. Because the fallback is the whole picture and never a zero width, `std::min` can't fall to zero. A zero there would silence the check entirely.

For the test, I'll add a layout named "a crop wider than its picture" to `EveryCellReadsWhatItsOwnCapturesWrote`. Its port 2 carries a 64×1080 picture in state 3, with one window on source 0, `splice` 4, and expectation 0. It has a second step, `wider`, that sets `how` to 1 and widens the crop to 215 by 1080. The first step is meant to confirm the baseline passes. The second pins down that a crop reaching past the picture expects only the picture's 64 stored pixels, so the layout must pass instead of reporting a short stored line.